The end-to-end tests do not exercise the scoring window's real buttons. The print test rebuilds the sheet lines and calls the print hand-off directly. The send test goes through its own helper and local box-watching code. I want both tests to click the actual buttons, so that they cover the handlers users trigger. A handler that pops up an error dialog must fail the test, not hang it.

Right now one end-to-end test defines a private BoxCatcher in an anonymous namespace. It is a 10 ms QTimer that rejects whatever QMessageBox is the active modal widget and keeps its text. The print test gets no such protection because it never goes through the button. It calls core::SheetToLines itself, then PrintHandOff::handOff, copying what the handler does. Once the print test clicks t.frm->btnPrint, any error dialog the handler shows would block on a modal exec and the test would hang. So both tests need the catcher. The fixture helper header they share is the obvious home for it, inside namespace testing, with QMessageBox and QTimer included there.

I'm moving the class unchanged apart from wording the comment around "a handler that fails" rather than "a send that fails". Then I'm deleting the local copy and its now-unused core/scoring includes from the other test. While editing the header I'm also reflowing the scoreMatch signature to the project's formatting. The tests should pin down that the caught texts stay empty after a click, and that the received memo and the printed PDF still match the scored match.